Date pickers are inconsistent across the program. A document's date or a list filter's period will accept a date outside the window the program works in, such as 1999-12-31, while the report pickers refuse it. A purchase dated outside that window can then never be found again by any list or report. Every date picker should keep to the same window.

Today there are three separate ways of building a date picker. The entry form's document box creates a bare QDateEdit with the "yyyy-MM-dd" format and a calendar popup, and sets no range at all. The list filter panel's local datePicker does the same. Only the statistics and reports helper limits the range to app::kFirstWorkDate through app::kLastWorkDate. So a user can type an out-of-window date into a document, and the lists and reports then cannot reach it. I'll put one shared builder in forms, next to the other widget helpers: it sets the format from app::kDateFormat, the popup and that range, and applies the given date only when it is valid. The entry form has no date to pass at build time, so it needs the default. The two local helpers should call the shared one and keep their own additions, the object name and the minimum width.

A test should check that the document date and both filter pickers report app::kFirstWorkDate and app::kLastWorkDate as their limits. It should also type dates key by key the way a user would, tabbing in and out: a date inside and both boundary days must be taken, and the day before and the day after must be refused. The resulting date should always satisfy app::workDateAllowed. That needs a typing helper in the test kit.